When a user picks an MCP server in a message's extensions, the two MCP tools are defined but not usable in this build. Listing a server's tools and calling one of them both give back a "not in this build" answer, so the tools are kept out of the catalogue and the agent cannot reach the user's servers. Both tools should actually work. Listing should run without a review. Calling should show a review card naming the stored server and its endpoint. A call may only use a tool, and a listing may only use a cursor, that a listing earlier in the same turn returned.

Today both MCP entries in kTools have run set to answer_not_in_this_build and carry no built flag. The definitions, summaries, notes and review card are already in place, so the catalogue can describe them but the executor has nothing to run. The catalogue test reflects this: it names call_mcp_tool among the tools that do not run, and it expects a picked server to add nothing to the offered list. What is missing is two run functions plus marking both entries as built.

For list_mcp_tools I first run check_extension_call, which probably covers a tool declined earlier in the turn and the size of the arguments. Then I look up the stored server through find_mcp_server on the store's connection. If there is no store or connection I answer kUnsupportedTool rather than crash. A cursor is the model's own input, so if the arguments contain one, the (server, cursor) pair has to be in call.memory.listed_mcp_pages, or the call fails with kCursorInvalid. I key the turn's sets with a small turn_pair helper that treats a non-string value as empty text. A missing or mistyped member then never matches anything real, and I don't need a separate type check at this point. After that I call recheck_session and run the session with McpOperation::list.

call_mcp_tool follows the same opening steps, except that the pair it checks is (server, tool) against listed_mcp_tools, failing with kMcpToolNotListed. That check comes before the review, so the user never sees a card for a tool this turn's listings did not show. For the card I copy the arguments and overwrite "label" and "endpoint" with the stored server's name and endpoint. Without that, the model could put its own label in front of the user. Review_extension_call then decides. Review can take a long time, and the server might be removed while the card is open. So after approval I call recheck_session, look the server up again, and use that fresh record for the session. Reusing the first lookup would be simpler, but it could send a call to a server the user has just deleted.

Both paths share run_session. It calls run_mcp_session with the endpoint, the operation, the raw arguments, and a McpStop built from call.run.cancel and race_deadline(call.run), so cancelling the turn and the deadline both reach the session. When the result is an object I add "serverName" from the stored record, so the summaries show the name the user saved rather than anything the server reports about itself. Non-object results are passed through unchanged.

Other code has to change with this. The catalogue test should now expect a picked server to add list_mcp_tools and call_mcp_tool right after delete_skill. The "does not run" examples need new names, because exec_command and call_mcp_tool now run. The scripted-tool-call and review-answering helpers that the skill tests define locally are worth moving into TurnHost, since MCP turn tests will need them too. I should check that the includes I add, mcp_servers, mcp_session, mcp_texts and tool_executor, supply find_mcp_server, run_mcp_session, McpStop, the texts and recheck_session.

Tests should cover these cases:
- A call to a tool that was never listed fails with no card and no traffic to the server.
- A cursor that no listing returned is refused.
- A declined card stops the call.
- A server deleted while its card is open fails after approval.
- Results carry the stored serverName.
- Listing never shows a card.